When a bound edit control refuses a value, such as a bad date, a non-number, or a whole number that doesn't fit the column, the error message doesn't say which field it means. Clerks need the message to name the field by the caption they read beside the control, so they know what to fix.

FieldLink::write today takes field() and normalizes the value. Any data::Error it throws says what the value was and names the field only through the `what` text it is given. Some edits also run their own text conversion first: DBEdit's fromText and the masked date edit. Those throw generic date or time text, and the masked date edit replaces whatever went wrong with dateErrorText(). Nothing ties the message to the caption the clerk sees next to the control. The fix is to set the field's display label from that caption before anything can throw. Then errors built from f->what() name the field. I'll add namedField() to FieldLink, which write() and the fromText lambdas call in place of field(), so both paths share it.

The caption comes from a callback that BoundControl's constructor installs and that calls controlLabel on the widget. I look it up lazily and cache it only once it is non-empty, because the labels aren't placed when the control is built. When the link is inactive, namedField() returns nullptr.

Integer range errors need the column width and the same label. A test should open each window, feed a bad value into a captioned edit, and check that the message contains the caption.